When the station restarts on a nearly full disk, the outbox cannot open, because opening copies every waiting item into a fresh file and there is no room for that copy. Sending is affected in the same way: once enough has been sent, the file is rewritten, which also needs free space. The outbox should open and send its waiting items even when the disk has no room left. The space that sent items take up should be given back to the disk as sending goes on. Waiting items must never be lost or sent twice.

Today the outbox frees space by compacting. When it opens, and again once more than 64 KiB have been sent, it writes the items still waiting into a new file of the next generation and renames it into place. The existing tests depend on this. The generation test reopens the outbox to get "orva-outbox 2" holding items 2 and 3. The size test checks that `file_size` drops under 64 KiB after 200 items. The trouble is that every compaction needs room for a full copy of what waits, and a full disk has none. The receiver test with the small tmpfs already shows a restart that has to go on logging however the outbox fares.

Instead of copying, I want the outbox to give back the room of sent items where they lie. About every 64 KiB sent, the sent range becomes a hole in the file, so the file keeps its length but uses fewer blocks. That needs no free space, so it works on a full disk. The file only starts afresh, as the next generation with just its header, when nothing waits, and then there is nothing to copy. I could have kept compaction and simply skipped it on failure, but then a full disk would never get its room back. Holes give the room back precisely when the disk needs it.

Tests that measure `file_size` no longer say anything, because the length stays. The size test has to count the blocks the file really occupies, from `st_blocks` times 512. It sends 399 of 400 items of about 570 bytes each, around 240 KB in all. It then expects under 96 KiB on disk: the header's block, less than 64 KiB not yet given back, and the one item that waits. It also checks that tidying reported no problem. After the last item is sent and the outbox is reopened, the file should read exactly "orva-outbox 2\n". The generation test changes in the same way. It sends all three items, reopens to get generation 2, and appends items 4 and 5. A stale mark from generation 1 must then leave 4 and 5 waiting.

The tricky edge case is a lost sent mark. The file then begins with a run of zero bytes where the holes are, and an item may be cut off at the hole's edge. Reading must skip the zeros and that broken item, and start at the first whole item after them. Items that were given back must never return, and items that were sent but not yet given back may come again. I'll test this both on a copy of the file, where the holes have turned into zero bytes, and on the file itself through `Front` and `MarkSent`. Either way the waiting items should number at least 100 and fewer than 300, be whole, and run in order up to 400.

The full-disk test needs the small tmpfs helper that sits inside the receiver tests. I'll move it to shared test support, where it makes its own folder from a size and can fill all remaining room. The receiver test then uses that helper and shrinks the filler to leave 16 KiB for the day's log. The test skips when not running as root. It writes 800 items, sends 100, fills the disk, and reopens. The outbox must open with 700 held, hand them out in order while each is marked sent, and accept a new item afterwards.

A failure to tidy at open should not stop the outbox from opening. It should be kept and reported, so the sender says it when kicked. While I'm in the receiver tests I'll also fix the singular message to "1 item waits".